The Python docs for the Danish verb table attributes don't say how particle and reflexive verbs such as "tage på sig" are handled. The docs should state that the infinitive includes the words after the verb and that every form keeps them. They should also state that a reflexive verb has no s-passive, so the passive attributes are None. Users otherwise can't tell what to expect for these verbs.

The kAttributes array in this file documents each Table field through attribute<...>("name").means(...). Right now the infinitive text says only that the verb is cited without "at". The three s-passive attributes, infinitive_passive, present_passive and past_passive, give være as their only example of a verb with no passive. Multi-word verbs now seem to be supported, which is probably why the Norwegian and Swedish tables get the same wording in parallel. That leaves these descriptions incomplete. A reader can't tell that "tage på sig" stays whole in the infinitive with its trailing words carried by every form, or that the passives come back None for a reflexive verb.

I'll extend the existing strings rather than add a new attribute or a general note, because the attribute docs are where users look. The infinitive gets the "tage på sig" example. Each passive entry names the reflexive case next to være, and the past_passive entry keeps its existing s-verb clause. The Danish table has no per-person row, so the Swedish note on reflexive pronouns agreeing with the person doesn't carry over. A test should probably check the rendered docstrings, and also check that a reflexive verb yields None passives and forms ending in the particle words.